Date/time list and range values copy their entries to and from the stored bytes by dumping the in-memory layout of the instant and range structures. The stored format has a fixed byte order: each instant is its low word, then its high word, and a pair is begin, then end. The current approach only works if the host's struct layout and byte order happen to match. Date lists, range lists and the find-key values should read and write that fixed little-endian layout explicitly. That way values round-trip correctly no matter how the structures sit in memory, and tests can state the expected bytes directly.

Today `LNDatetimeRangesBody::GetEntry` memcpys an 8-byte single straight into an `nnotes::Instant` and a 16-byte pair into an `nnotes::TimeRange`. `Insert` and the `InstantEntry`/`PairEntry` helpers go the other way by memcpying `GetRawValue()` into the entry arrays. This treats the structs' memory image as the stored format. That holds only on a little-endian host where `Instant` is exactly two packed 32-bit words and `TimeRange` is exactly begin followed by end with no padding. Nothing in the code enforces either assumption, so the stored bytes depend on the host rather than on the format.

The project already has a fixed-width encode/decode helper header, `util/coding.h`. I'll use its `DecodeFixed32`/`EncodeFixed32` and write the layout down once. I'll add a small anonymous-namespace pair of helpers, `InstantAt` and `PutInstant`, that move `words[0]` and `words[1]` at offsets 0 and 4. A pair is then two instants at offsets 0 and 8: `begin` first, then `end`. I could fix this with static_asserts on struct size plus a byte-order check instead. That would still tie the format to the struct, though, and the same memcpy pattern sits in several other files. Explicit field-by-field coding is clearer and makes the comment on the format true by construction. With this, `<cstring>` is no longer needed in this file.

The bounds logic stays exactly as it is. `GetEntry` still serves singles first. It still throws `LNERR_INVALID_PARAMETER` when `index - singles` reaches `pairs.size()`. Range `Insert` still rejects an index below the singles count or past singles plus pairs. Only the byte conversion changes. I have to be careful that `GetRawValue()` on a range yields a pointer to a `TimeRange` with `begin`/`end` members, and that on a date it yields an `Instant` pointer. The new code dereferences both.

The same pattern needs fixing alongside this. The single-list `FromEntry`/`ToEntry` specialisation for `LNDatetime` changes the same way. In the find-key code, `Data` should check the type tag with `DecodeFixed16`, and `GetNumber` should decode 64 bits and `bit_cast` to double. `GetDatetime` should decode two words. The key table builder's local `Put16` should give way to `EncodeFixed16` with explicit `uint16_t` casts. The copy assignment reads the table length with `DecodeFixed16`.

Tests should pin the exact stored bytes rather than reinterpreting host structs. The raw-values test should build the instant list by writing each instant's low word then high word with `PutFixed32`. It should build the number with `PutFixed64` of the bit-cast 3.25. It then checks that counts and decoded words match, and it reuses those bytes for the pairs case. The find-key table test should read header and size words via `DecodeFixed16` instead of a local memcpy helper. That way every expectation states the little-endian format explicitly.